The segments heat map shows each segment's index scores and shades them by how far they sit from the whole group, but it says nothing about whether a difference is real or just noise from a small segment. Nor does it say whether a segment's members agree among themselves or are split. Users ask which segment differences they can trust. The table should flag index cells whose difference from the rest of the group is statistically significant, and explain the test in the tooltip. It should also gain a column showing each segment's within-group agreement.

Today SegmentsModel holds the segments and a visibility list computed at the anonymity threshold. Each index cell displays Scoring::scoreText of the segment's score, or nothing if the segment is suppressed. The tooltip only states the difference from the whole group, and the font is bold only for row 0, which is the group itself. Nothing in the model knows about the spread of the members' answers, so no test can be run. The tests need per-segment moments, which SegmentStatistics::collect produces from the members, and SegmentStatistics::tests turns those into the differences and the mean rwg per shown segment.

I give the model a setMoments entry that stores the moments, computes m_tests and emits dataChanged over the whole table. I don't fold this into setSegments. The moments come from a separate pass over the members, and the caller may deliver them later than the segments. So setSegments resets m_moments and m_tests to empty, which prevents stale tests from attaching to new segments. setMinimum changes which segments are shown, and the tests are indexed by shown segment, so it must recompute them. It only does so when moments are present, because recomputing on empty moments would be pointless.

A cell looks up its test through a helper, differenceAt. Row 0 (the group) and non-index columns have no test. The helper maps column to an index via SegmentsTable::FirstScoreColumn, bounds it by Resource::IndexCount, and maps row-1 through m_tests.shownAt, which returns negative for a segment that is not tested. With that one lookup, display, tooltip and font stay consistent. A significant cell gets the mark from SegmentStatistics::mark appended after a space, plus bold, and a tooltip line with SegmentStatistics::differenceText and a note about p < 0,05 with the Holm correction. Suppressed segments must never show a mark, so significance is also gated on !hidden. The tooltip lines stay inside the existing branch that requires row > 0 and !hidden.

The agreement column goes after the existing columns. AgreementColumn equals SegmentsTable::ColumnCount, and columnCount becomes AgreementColumn + 1. I handle it before the generic switch, because scoreOf and the shading assume an index column. It returns the mean rwg as text, a raw double under Qt::UserRole so the proxy sorts numerically, right alignment, and an explanatory tooltip. An empty optional gives an empty UserRole. headerData must answer for the new section before it consults SegmentsTable::columns, which doesn't know the section. Rows that are untested, including the group row, get an empty cell.

Elsewhere the header declares the new members and the include. The analysis window probably needs to compute the moments and call setMoments. Copying the table now yields one more field per line, so the copying test moves from 19 to 20 fields. The long-name test's width bound may need loosening because the wider table changes the layout.

Tests should pin several things. A known significant cell displays the score followed by " *" and is bold. A non-significant or suppressed cell has no mark. Changing the minimum recomputes which rows carry tests, and new segments clear the old marks. The agreement column sorts numerically, and its header reads "Согласие". The benchmark's statistics row checks that the tests cover all 50 departments and that the reliability counts all the members.